Each distortion measure read from one spectrum (THD, THD+N, SINAD, noise and the like) runs the full tone analysis over the band again. One spectrum therefore pays for the same fitting several times over. The measures should share one analysis for as long as the spectrum and its settings stay unchanged. The readings must stay exactly the same, and a shortage of memory must still give an empty result, never a failure.

Today every caller of AnalyseTone(lo, hi) gets a fresh analysis: the leakage fits, the harmonic search and the noise estimate are all redone even when nothing has changed since the last call. I want to keep the last result together with everything it depends on. That means the band lo and hi, N, bins, windowType, binWidth, highFrequency, AverageBlocks and averageCount, collected in a defaulted-equality key. The magnitude bins matter too. I can't rely on a generation counter here, because anyone holding the buffer may write to it. So I copy the bins and compare them whole with memcmp, which costs far less than the analysis itself. The current body moves into AnalyseToneAnew, and AnalyseTone becomes a thin wrapper around it. The cache members are mutable because the measures are const.

Before analysing, I clear toneAnalysisKept, so a failure partway can't leave a stale result looking valid. If the analysis throws bad_alloc, the wrapper returns an empty ToneParts. If copying the bins fails, it still returns the fresh result but keeps nothing. An empty magnitude or zero bins returns early. As a check, the running-signal test gains a dump of every reading and a choice of seed set, so two builds can be compared reading for reading and the numbers shown to be identical.